In the vector-product window, a number outside the change range (for example 20000) keeps its text in the edit, but it never enters the computation. Later changes leave the results belonging to older numbers, so the labels no longer match the nine edits. Pasting a vector or matrix with such a number is refused as a whole. The results should always come from what the nine edits hold. Results beyond the number range should show no numbers, only a message saying why. Right-click should still offer a column's texts for transfer even when the matrix cannot be read.

Today `VektorproduktBerechnen` reads through `GeprueftLesen`. That function fails not only when an edit holds no number but also when any converted value lies outside `ImAenderungsBereich`. When the change check refuses a value such as 20000, the text stays in the edit and the pass silently returns. Every later change, and `FormActivate`, then leaves the labels showing results for the last accepted vectors, so they no longer match what is on screen. The paste handlers have the same problem one step earlier. `PasteImBereich` shows the range message and drops the whole vector or matrix when a single entry is out of range. The rule was meant to keep INF and NAN out of the labels, but it keys on the inputs rather than on the results.

I want the pass to take every number that converts and to judge only what comes out. It computes the cross product, the angle, the height and area from the acute angle, and the triple product into locals first. If any of these is not finite, it empties all eight labels, shows `NichtEndlichMeldung`, and leaves `a`, `b`, `c`, `p` and `Winkel` alone. Checking only the printed values is not enough. The angle routines probably read an overflowing length or dot product as angle 0, so a cross product like (0, 0, 1E3000) is finite while its length is not. The angle would then show 0 and the area "ex. nicht", which looks plausible and is wrong. So `Betrag(q)` and `Skalarprodukt(v[0], v[1])` join the finiteness check. Only after all of this passes do the members and labels change.

`VektorproduktBerechnen` should return whether it got as far as computing. It returns false only when `Lesen` fails because some edit holds no number. `EditChange` still stops when its own check is not `Gueltig`, since the check has given its message already. If its own edit is fine but the pass could not read another edit, the labels would quietly stay stale. In that case the edit being changed shows `Bereich10000Meldung` and takes the focus, so the user knows nothing new was computed. `FormActivate` can ignore the return value.

For pastes, I drop `PasteImBereich` entirely. The vector paste still refuses texts that do not convert, via `SpeicherWerte`. Otherwise it writes the three texts with `SetText`, as if typed, so each edit's own change check answers for its number. The matrix paste writes all nine without a range filter. Since the helpers have no other callers here, they can go from the shared file. The vectors-sum window uses them too and needs its own handling of refused edits; that is being done alongside.

In `Rechtsklick`, the transfer-slot closures and `PopupMenu_InSpeicher.Oeffnen` currently come after the matrix is read. An unreadable edit elsewhere therefore keeps the column's texts from being offered at all. I move that block to right after `DrehungFuerEingabeAufheben`, before `Lesen`. The closures capture only `this` and `k`, so nothing they need comes from the later code. I still need to check that the early-return branch for an unreadable matrix behaves sensibly with the popup already open.

The test should pin down several things. Typing 20000 into `Edit_ax` gives the range message and leaves the results as they were. Then setting `Edit_bz` to 1 computes with all nine edits: a = (20000, -3, 0) and b = (-1,5; 3; 1) give (-3, -20000, 59995,5), and `a.x` becomes 20000. ±1E4932 must empty the labels with the overflow message on both change and activation. The 1E2000/1E1000 case must empty the angle label. Mending the inputs must restore the start results without messages. A non-number in `Edit_ay` must leave the results untouched while changing `Edit_cz` reports the range message.